Some callers need to read a case file without caring which program or model it belongs to. Today a case can only be read together with the program and model check. Reading alone should be possible, and failures should still name the file.

Right now `read_case` does two jobs inside one try block. It turns the path into text with `case_text`, where "-" reads as "standard input". It parses that text with `casefile::read_case_file`. Then it checks the result with `require_case_of` and runs the program's `inputs_of` reader. Any `CaseFileError` is caught there. Because the parsing sits inside the same function as the program and model check, nothing can parse a case while skipping that check.

I'll split the reading part into its own function, declared in the header. It throws `ValueProblem` prefixed "case file" plus the quoted name, so its errors name the file the same way. `read_case` will call it first, outside its try block. The try block then keeps only the program and model check and the inputs reader. I'm not copying the parse code, so the two paths can't drift apart.

I need to confirm that parse errors from `read_case` still read as before, and that case-level and field-level errors stay distinct. Tests should cover three things: a bad or unreadable file named through both entry points, "-" named as standard input, and a case of another model accepted by the new reader but refused by `read_case`.